The PNG signature bytes and the big-endian read helper are defined separately in several places: the PNG reader, the image-kind sniffer and the extended search each carry their own copy. A new PNG writer needs the same bytes too. There should be one shared definition so that reading, detecting and writing PNG files all agree and no copy can drift from the others.

Right now the reader keeps a file-local kSignature array of eight bytes and its own readBE32. It reads eight bytes into a local buffer, compares them to that array with memcmp, and only then moves on to readHeader and, when info.pixelBits is 8 or less, readPalette. The file-kind sniffer defines kPngSignature and kSignatureBytes itself, and the extended search had its own kSignature, readBE32 and chunk-appending helpers. These are all the same facts about the format, copied out. A shared header, core/png_bytes.h, now provides kPngSignature, kPngSignatureBytes, readBE32 and putBE32 for every caller, and the new PNG file writer uses it.

In this reader I drop the local array and the local readBE32 and include the shared header. The signature buffer gets sized by kPngSignatureBytes, and both the read-length check and the memcmp use that constant, so no literal 8 is left in that test. I leave the rest of the condition alone: a short read or a mismatch still fails before the header is parsed. The remaining readBE32 calls in the reader should bind to the shared one with the same meaning. I still need to check that the shared version is declared so that it does not clash with anything in the anonymous namespace. A test should confirm that a valid PNG still reads, and that a file with a single altered signature byte, or one shorter than the signature, is still refused.